When an install fails, the user sees only the generic failure message, and nothing anywhere says why. Several different causes end the same way: the target folder cannot be written, the file list is not a proper release, an entry points outside the product folder, the title or version does not fit the command line, a signed release has an entry without a SHA-256, a download fails, or the staged files cannot replace the product folder. Support cannot tell these apart. Each install should leave a written trace of what it tried, what it accepted, and the exact reason it stopped.

Today `CInstallProcedure::Run` returns `WorkerResult::kFailed` from many places without saying anything. The worst case is the single combined condition that checks `IsReleaseList`, `AllEntriesSafe` and `MakeFirstStartCommandLine` together: whichever of the three fails, the result is the same and the cause is lost. The same is true of the early `CWritableFolder::CanCreateAndWrite` check, the signed-release check through `EveryEntryHashed`, the failure of `ReplaceProductFolder`, and a failed `DownloadFile` inside `StageFiles`, which simply returns false. The dialog then shows one message for all of them. The update and uninstall paths, the file sink and the dialog's final result are getting the same kind of run log entries, so the install procedure should write to that log too.

My plan is to break the combined condition into separate checks, keeping the original order: release shape, then entry safety, then the command line. The short-circuit order stays the same, so an install that passed before still passes and one that failed still fails, only now with a reason. Each refusal writes one plain sentence starting with "list refused:" and then returns, which reads the same way as the update path's messages. After all the checks pass I log "list accepted" with the version and `lines[0]`. I only reach that point once `IsReleaseList` has accepted the list, which I take to mean it has a title line, though that is worth confirming.

For entry safety, the useful detail is which line was rejected, and only `AllEntriesSafe` knows that. So the message goes there, quoting `lines[i]` in full, and `Run` just returns with a short comment saying the callee already named the entry. The other way would be to have `AllEntriesSafe` return the bad index, but that changes its signature and its callers for a log line, and the message fits naturally where the loop already is.

For downloads, `StageFiles` logs `entry.RelativePath()` when `DownloadFile` fails. The file sink is separately gaining its own messages for a SHA-256 mismatch and for a failed replace with the Windows error code. Together the log then says which file failed and, where the sink saw it, why. I don't repeat the hash or the error code here. The folder checks log `m_inputs.installDir` on refusal, and log it again as "installing into" once the check passes. The replace failure names `m_productFolder`. `PrepareTransfers` and the other early exits I'm not touching still return without their own line in this file. I should check whether the download manager already reports those, and otherwise leave them for later.

Edge cases: the folder paths and list lines come from the user and from the server, so they may contain spaces or quotes. That is why the entry is wrapped in quotes. The logging should never change control flow, so every new block has to end in the same return as before. `EveryEntryHashed` still runs only when `releaseKey` is set.

For tests, I'd like to confirm that each refusal still produces `kFailed`, and that the log then holds the matching reason: a list with no dotted version gives the release-shape message; a list with a traversing entry gives the quoted entry line and no release-shape message; a signed release with an unhashed entry gives the SHA-256 message. A successful run should log the "list accepted" line with the version and title. If the run log can be redirected or read back in tests, that is the thing to assert on. Otherwise I need to check how the log's destination is chosen.